Importing a custom-goods file stages its records in the catalogue file's shared ls_qyspbm table. So two processes importing at once can overwrite each other's staged records, and one may save the other's goods. Each import should save only its own file's records, and the shared table should stay as it is for other program versions.

Today every statement, from kDeleteStaged through the insert into the catalogue, works on the one ls_qyspbm table in the catalogue file. Loading empties it and refills it, and SaveStagedGoods later reads it. If another process loads a file between one process's load and its save, the first process saves the second process's records. The table is shared state, and that is the problem.

I would rather not rename the staging table or add a per-connection key column. That would change the file's schema, and other versions of the program still expect ls_qyspbm as it is. Instead, each connection creates a temporary table of the same name, copying the columns of main.ls_qyspbm with "where 0", and adds an index on trim(MC). Unqualified names then resolve to the temp table first, so statements 1 to 4 stay as they are.

Both the loading side and SaveStagedGoods have to create the table. That way a connection that staged nothing saves nothing instead of reading the shared table. Because the table is temporary, saving must use the same connection that loaded, and the tests have to query through goods.Connection(). A test should stage on one connection and check that a second connection neither sees nor saves those records.